The echo effect's per-sample loop is slower than it needs to be. Each sample makes one call to the four-lane tanh saturation, but only two lanes carry real values (left and right) and the other two are zeros. That wastes half the vector work on the hottest path of the effect. I'd like the echo to do this saturation work in full-width batches wherever that is possible, and so run faster. The audio output, the tail-hold tracking, the modulation phase and the mono handling must all stay exactly as they are now.

Right now the echo loop does everything for one sample before it moves to the next. It advances the modulation phase, computes `delayLeft` and `delayRight` through `limitEchoDelay`, and sets and pops both lines. It mixes the cross feedback and runs it through the high-pass and low-pass state. It then calls `effects::tanh4` with the two saturation arguments plus two padding zeros, divides by `v.norm`, pushes into the lines, updates `hold`, and writes the mid/side output. So each sample makes one vector tanh call with only half its lanes used, and that is the waste I want to remove.

Four consecutive samples produce eight saturations, which fill exactly two registers. The catch is the dependency through the delay lines. Each sample's pop must see what the earlier samples pushed if the delay is short enough to reach those slots. A read `delay` slots ahead takes the slot written `delay` samples ago and the one before it. So with at least 4 whole samples of delay on both lines, none of the four reads can touch a slot that another of the four writes. In that case all four reads and filter updates can go first, then both tanh calls, then the four pushes and mixes. The filter state `lowLeft`/`bandLeft` and the others still updates strictly in sample order, because `readAndFilter` runs in order. The pushes and `hold` updates also stay in order, so the result per sample should match the scalar path as long as `tanh4` gives the same value per lane.

To do this without duplicating the body, I'll split it into three stages that share a small per-sample record. The first stage covers the modulation and delays. The second covers the reads, the filtering and the saturation arguments. The third covers the push, the hold and the output. The batched path and the one-at-a-time path then call the same code.

I considered a simpler route: test the static `v.leftDelay`/`v.rightDelay` once per block. It is wrong, because the modulation moves the delay every sample. So I check the actual modulated delays of all four frames. Those have to be computed before the decision, which advances the phase. If the group fails the check, I process only the first frame and shift the rest down, keeping their already computed delays. That way the phase is never advanced twice or skipped. `count` is bounded by `numSamples - i`, so no frame is computed past the end of the block, and the phase at block end stays the same as before. The tail of fewer than four samples, and any stretch with short delays, takes the scalar path. That path still pads with zeros. Mono blocks, where `right` is null, go through the same `f.xR = f.xL` handling in both paths.

The batched path calls a single-argument `effects::tanh4` on an `__m128`. I still need to check whether that overload exists next to the four-float one, and add it if not, with the same per-lane math so both paths agree. The new SSE intrinsics also need the right header included in this file, which is worth a look.

A test should run the echo over signals with modulation depth large enough to swing the delays across the 4-sample threshold. It should compare against a reference scalar run, expecting identical or near-identical output. It should also cover block lengths that are not multiples of four, very short delays where every group falls back, mono input, and ping pong. It should check that `hold` and the returned peak match, and that the phase carried into the next block is unchanged.